The archive test that kills a writer mid-stream and checks that nothing committed was lost only builds on POSIX systems. It forks, talks over a pipe, and kills with SIGKILL, so on Windows the whole test file fails to compile. That leaves the archive's crash-durability guarantee unchecked there. The test should build and run on Windows too. It needs to keep the same shape: a writer commits batches of draws, reports the last committed draw number, and is killed after a few thousand. Reopening the archive must then show every reported draw.

Right now the kill test does everything itself with POSIX calls. It opens a pipe and forks. The child opens a DrawArchive on the path and loops forever, storing batches of 50 draws under "AAA" and writing the last draw number of each batch as a raw int32 to the pipe. The parent reads those numbers until it has seen 4000 or more, then sends SIGKILL, waits, and asserts WIFSIGNALED. A small KillAtEnd struct kills and reaps the child if an assertion returns early. The headers signal.h, sys/wait.h and unistd.h, plus pid_t, fork and ssize_t, are the reason this file cannot build on Windows.

Windows has no fork. The child has to be a fresh process started from the same test binary and pointed at a single test. I'll put that process work in a shared test-support helper, a KillableChild in support/killable_child.h. It gets a Start that takes the function to run, one string argument and the gtest name of the child entry point. It gets NextReport, which returns an optional int64 that is empty when the child ends or the pipe closes. It gets Kill, and its destructor kills and reaps so the "killed however this test ends" guarantee holds. On POSIX it can keep forking and call the function directly. On Windows it re-runs the binary with a filter for the named test and passes the argument along. Writing both paths inline in this test would bury the archive check in platform code. Other crash tests will probably want the same thing.

The writer loop therefore becomes a free function, WriteBatchesUntilKilled, taking the archive path as a string. Failure to open exits with std::exit(3) instead of _exit. Each committed batch is reported through test::ReportToParent. For the re-run case I add a test named ArchiveKilledWriter.DISABLED_WritesUntilKilled. The DISABLED_ prefix keeps ordinary runs from picking it up, and the child launch can still reach it with its filter together with --gtest_also_run_disabled_tests. The test also reads test::ChildArgument and skips unless it has one, so running it by hand does nothing harmful.

The path crosses a process boundary as bytes. It should go out through FileNameBytes and come back through FilePath, the same pairing the CLI code is moving to in place of path.string() and raw argv. That way a non-ASCII temporary folder round-trips on Windows. Reports widen to int64 because the helper is generic. The loop logic stays the same. If NextReport comes back empty, the assertion message should name the last committed draw, so a writer that dies early is easy to diagnose.

Edge cases: if the child fails to open the archive it exits early, and that now shows up as an empty report and a clear failure instead of a short read. Kill must confirm the process was really terminated. It replaces the WIFSIGNALED check and needs to mean the same thing on Windows, where TerminateProcess is the counterpart of SIGKILL. After Kill succeeds, the guard must not try to kill again. Elsewhere in the project, getpid and the raw fd helpers are being replaced by CurrentProcessId and NativeFile, so other files also lose their unistd.h. This test only needs base/file_name.h and the support header, plus cstdlib and optional.

The test should still pin down what it always did. After a hard kill at an arbitrary point past draw 4000, reopening succeeds and every draw up to the last reported number is present. The only thing that changes is how the process is started, so the existing post-reopen checks stay as they are.